The rule for when a port's WWN comes from its bar-code slot rather than the UID counter is written out separately in several places: owed-slot checking, serial assignment and identity confirmation. These copies can drift apart and then disagree about the same port. One shared definition is wanted so that all three always agree.

Today the test "the slot has a WWN and either EnBarCodeWWN or EnORVEXWWN is set" appears inline in AssignSerial and in IdentitiesToConfirm. OwedSlotsOf has its own form: wwnByBarcode combined with a non-empty slot. They agree now only because each copy was typed the same way. IdentitiesToConfirm even carries a comment saying it mirrors how AssignSerial takes the WWN. The header already declares SerialFromSlot and SlotSerial for the serial side, so I am adding a matching WwnFromSlot next to them, with a comment on what it decides. The three call sites will use it.

OwedSlotsOf still keeps wwnByBarcode, because its Missing check needs it. Only wwnGiven moves to the shared predicate. Behaviour should not change. A test should pin down that an empty slot, or neither flag set, means the WWN does not come from the slot, and that either flag alone is enough when the slot is filled.